The escaping that wraps a panic message in double quotes (quotes, backslashes and control characters escaped) lives only inside the review app as `quote_escaped`. That is a general debug-text helper. It should live in the shared debug library so other code can reuse it. Panic-slot text and behaviour stay exactly as they are.

Today the app module defines `quote_escaped`. It walks the text code point by code point with `tuifw::next_code_point`. It escapes the double quote, backslash, tab, CR, LF and NUL, writes the other C0 and C1 controls as `\u{hex}`, and copies everything else through unchanged. `panic_text` and the `std::exception` catch in `run_with` both use it. Nothing about this is specific to the review UI. So I am dropping it from the app header and source and calling `debug::quote` from "debug/debug.hpp" in both places. I am not keeping a forwarding wrapper in the app namespace, because that would just duplicate the name. `debug::quote` probably needs a look to confirm it escapes exactly as before, including keeping multibyte text such as "é" intact.

The app test has to include the debug header and check its table of cases against `debug::quote`. Those cases include a bell character, which becomes `\u{7}`, and non-ASCII text that passes through. The slot test itself stays the same. It keeps asserting the quoted message followed by the location, which pins down that the panic text has not changed.